When a page's text (an address or a file name) is shown in a program box, it is cut after 80 characters, so the end is lost, including a file's extension. Direction-turning characters also pass through, so a name can read differently from what it is. The shown text should keep its end in view and read as it really is.

Today quotedPageText takes the first 80 characters of a long text, appends an ellipsis, and drops the rest. For a file name like a long stem followed by "-Rechnung.pdf.exe", the part that matters, the extension, never appears. Characters such as U+202E stay in the text, so "rechnung\u202Efdp.exe" can render as if it ended in ".pdf". I want to strip those marks first and then cut in the middle: the first 60 characters, an ellipsis, the last 20. The total of 80 stays, so the box still cannot be flooded. A text at or under 80 characters after stripping is shown whole.

Doing this in the one shared quoting helper covers every caller, refusedAddressText included. Its test in this file therefore expects "„" plus 60 x, "…", 20 x, and "“". The stripping should also live in its own function so cleanFileName can use it, and the download window's name label probably wants plain text. Tests should pin both the marks being removed and the middle cut keeping the extension.